The rule for reading a size ratio such as "3/2" or "3:1" is written out twice. One copy sits in the size computation. The other sits in the check that decides whether a factor text is understood. If the copies drift apart, the check could accept a text the factor mode reads differently, or reject one it accepts. The two places should share one definition of that rule.

Today the size code has its own `Ratio` helper. It rejects the text when the separator is missing or is the first character. It splits the text at the separator and insists on exactly two parts, each of which must parse through `forms::ParseIntegerText`. `FactorTextError` relies on a `FactorRatio` helper that has the same body. I want one function that both call, declared next to `ParseIntegerText` in the number-text header. It takes a `std::string_view` so either caller can pass what it already holds. The new function needs `base/Text.h` for `SplitAt`, and the header needs `<utility>` for `std::pair`.

Keeping one of the two local helpers and having the other file reach across is not an option, because both are file-private. The forms module already owns the integer parsing this builds on, so the function belongs there. The behaviour must stay exactly the same. The order also stays: in `ComputeBox` a ":" ratio still overrides a "/" ratio, which matches `FactorTextError` trying ':' first. `SplitAt` will now receive a `string_view`, and I should probably confirm it has an overload for that. A test should cover these cases: "3/2" and "3:1" accepted; ":3" and "/2" rejected because the separator comes first; "1/2/3" rejected for having three parts; a non-integer side rejected; and a text containing both separators.